Raising a small square matrix to the N-th power is much slower than it should be. Each of the N − 1 multiplications goes through the general blocked matrix product, and for a matrix of a few rows its packing and per-call set-up cost far more than the arithmetic. Small powers should be fast. The result must stay bit for bit what it is today. Overflow, cancelling mid-run and the cycle shortcut must behave as before, and the A and C matrices must be left in the same state as now.

Today `powerKeyDown` copies A into the B and C stores and then runs N − 1 steps. Each step calls `MProduct(ws)` to form C = A·B and copies C back into A with `copySquare`. After each step it checks `squareFinite` on C and throws `NonFiniteError` on overflow. It also runs Brent's cycle search: it keeps one copy of a past power with `keep`, compares it with `sameBits`, and once the power repeats it does only the remaining steps modulo the period. `progress::poll` is called at the top of every step. For a small matrix each step pays for the blocked product's set-up plus a full copy between stores, which swamps the few multiplications involved.

I want a second path for orders up to a threshold, which I'll call `kSmallPower` and set at 24. On that path the current power, A and the result live in plain row-major vectors, and the product is a simple triple loop. I don't want the cycle search, the finite check and the progress polling written twice. So I'll lift the loop into a template, `powerSteps`, that takes the multiply, finite, compare and mark actions as callables. The blocked version (`storedPower`) passes the store-based actions it has today. The small version (`smallPower`) passes vector ones: `std::all_of` with `std::isfinite`, and `memcmp` against the kept copy. That needs an `unkeep` to write vectors back into a store, mirroring `keep`.

The hard requirement is identical bits. I won't switch to repeated squaring, even though it would cut the work far more. It rounds in a different order and would change results, and it would also break the meaning of the cycle shortcut. The plain product therefore has to reproduce the blocked product's rounding: each entry summed from zero, over ascending k, one term at a time. I still need to check in `MProduct` that its kernel really accumulates each cell this way, with no partial sums per block and no fused multiply-add taking a different route. If it doesn't, the small path is wrong and the threshold would have to go.

The stores have to end up as the stored path leaves them, however the loop ends: after the last step, on a `NonFiniteError`, or when a cancel is raised through `progress::poll`. In the stored path A holds the last power and C the last product. Because the small path sets `pw = c` right after each product, the two are equal there as well. Before the first step both start as copies of A, which matches C starting as a copy of A. So `smallPower` writes both vectors back into the stores in a catch-all and rethrows, and writes them back again on normal exit. B is not touched on this path, but it already holds a copy of A from before the loop, so it matches.

Other work: the file probably needs `<algorithm>`, `<cmath>` and `<cstring>` added if they aren't already included. The comment describing the cycle search moves from the call site onto `powerSteps`. The call site keeps its own text display of C unchanged.

The test should compare the power against plain repeated multiplication for random matrices on both sides of the threshold: order 2, 7, 23, 24, 25 and 31, using the same comparison as the existing cases. The entries should be scaled by 1.3/order so that 40 multiplications neither overflow nor vanish. The existing cases, such as period 2 and convergence, already cover the cycle shortcut at small orders, which now run through the new path. The test file will need `<random>`.